This hold racetrack file keeps its own private helper for converting radians to degrees, and it hard-codes the value of pi. The project probably already has a shared conversion for this. The duplicate should go, so that angle conversion behaves the same everywhere and there is only one definition to keep correct. Hold tracking results must not change.

The file defines a local deg() that multiplies by 180 and divides by a literal pi. It has two callers, both in track_on_part. One turns the atan2 of the position relative to the turn centre into a track angle and then adds 90. The other turns the atan2 of the lateral offset over the join distance into a correction angle, which is then capped at kMostCorrectionDeg. A second definition of the same conversion can drift from the shared one, for example in the precision of pi, and it makes the file look as if it needs something special.

I'll delete deg() and call degrees() at both places. I need to check that degrees() is declared in a header this file already includes, or add that include. I also need to confirm it takes radians and returns degrees with the same scale. If it used a less exact pi, the correction angles compared against the 60-degree cap and the turn tracks could shift slightly. A test should pin track_on_part outputs at a few points on a turn and on a leg, including one where the correction hits the cap, and check they match the values from before.